Only the command-line tool knows how to lock an analysis item: where the lock file lives, how to take it without waiting, and how to read which process holds it. Any other caller that runs or resets items cannot take the same lock, so two processes could work on one item at once. The project itself should offer the item lock and report why it was refused: cannot open, system error, or busy with the holder's process ID. Each caller then writes its own message.

Today the CLI's ItemLock::Take does all the work. It builds folder + "/.locks/item-<id>.lock", creates the .locks folder (accepting EEXIST), opens the file, and tries flock with LOCK_EX | LOCK_NB. On failure it writes a "pramble <command>: cannot lock analysis item …" message to std::cerr, sets the exit code, and returns nullopt. When the lock is free it records the holder's PID. That mixes the locking itself with CLI wording and exit codes, so nothing outside the CLI can share it.

I'm moving the mechanics into Project::LockItem and building the paths with the project's file-name helpers (LocksFolder, ItemLockFile). The project shouldn't print or know about exit codes. I considered passing the command name and a code reference through, but that would drag CLI concerns into the project layer. Instead the result carries a refusal kind, the path, a reason and the holder, and the CLI's LockItem wrapper maps these. kCannotOpen becomes kExitBadInput with the path and reason, kSystem becomes kExitComponentError, and kBusy becomes the "already being run or reset" message.

Edge cases: when busy, I read at most 31 bytes with pread, trim trailing newlines and spaces, and then drop the file so a refused lock keeps no descriptor open. On success I truncate and write the PID. A failure there is deliberately ignored, because the PID only informs the next refusal. The lock still has to survive into R, which inherits the descriptor. Tests should pin down three things. Two LockItem calls on one item in the same process (separate open descriptions) must give kBusy with the holder equal to getpid(). Releasing the first lock must allow a retake. A locks folder that cannot be created must give kCannotOpen with the expected path.